When `--help` or `--versao` cannot write to standard output (for example, when it points at a full device), the tool exits with the write-failure code but prints nothing. The user gets no clue about what went wrong. That failure should be reported on standard error, in the same way as other errors.

Separately, error messages that quote a bad argument quote it whole. A huge argument floods the terminal. Quoted arguments should be shortened to a readable length and end with an ellipsis. A character must never be cut in half.

In `main`, the Help and Version actions call `console::write` on stdout and, on failure, return `BatchError::CannotWrite` directly. That skips whatever path normally turns a `BatchError` into a message on stderr, so the exit code is right but stderr stays empty. I will merge the two branches into one for any non-Export action. It picks the usage text or the version line, and on a failed write it throws `BatchError(BatchError::CannotWrite, console::saidaPadraoFalhou())` instead of returning. The existing catch then prints the message and exits with the code, which the test expects to be 6. Throwing is better than writing to stderr inline, because it keeps one place that formats and reports errors. Success then returns `BatchError::Success` rather than a bare 0.

For argument quoting, the messages for an unknown option, an invalid date in `--inicio` and a missing settings file currently embed the full argument. I want one shared helper in the option parsing. It keeps at most 60 UTF-16 units and, only when the argument is longer, appends "…" inside the quotes. The limit applies to the argument as typed, including a leading "--" or "/", so "--" plus 58 characters is the cut point. An argument of exactly 60 units must appear whole, with no ellipsis. If the 60th unit is the high half of a surrogate pair, I back off one unit so the character is dropped rather than split. I still need to check every place in the parser that quotes user input so none keeps printing raw text.

The first test runs `--help` and `--versao` with stdout redirected to /dev/full. It checks exit code 6 and that stderr is exactly "Não foi possível escrever na saída padrão." followed by a newline. The second is data-driven over a 120000-character argument. It covers an unknown option, a bad `--inicio` date (whose message keeps its format hint after the cut), a nonexistent `--ini` path, an exact-60 argument left whole, and a musical clef placed at positions 59–60 so the cut must fall before it.

All the long-argument cases must exit with code 2. Their stderr must be the message followed by the line pointing to `--help`. That pins down both the truncated text and the unchanged shape of the usage-error report.